The audio file reader offers a length query that answers only sometimes. It gives a length for a seekable file whose container states one, and nothing for a pipe or a container that is silent. Callers must guess what "absent" means, and the decoder carries its own length logic. We want the reader to be purely a stream of sample blocks, with no promise about length.

Today `AudioFileReader::durationSeconds()` forwards to `DecodedAudio::durationSeconds()`. That returns nullopt when `io_->seekable()` is false. Otherwise it takes the stream's duration times its time base, falls back to the format's duration divided by `AV_TIME_BASE`, and gives nullopt when neither is positive. The header comment already tells callers to treat an absent length as long, so anything built on the value has to handle both cases anyway. Reading blocks until an empty one arrives works the same for files and pipes. I would rather remove the accessor from both classes than keep a half-answer that invites callers to branch on it. Before I delete it, I still need to search the project for remaining callers. Any I find have to move to reading until the end.

The change goes through both headers, where the `<optional>` includes become unneeded, and both implementations. In the tests, `TellsTheLengthOfAFile` goes away entirely. The named-pipe test loses its nullopt expectation and its name no longer mentions unknown length. What that test should still pin down is the part that matters. A FIFO fed by a writer thread opens, streams until an empty block with no error, and yields exactly the samples of the source file.